When a recording's last chunk of a laid-out track is shorter than the layout expects, the walker does not place it unless the media end is cut. At a cut, it places the short chunk only as a guess covering everything left, even when another track's sample clearly starts sooner. The last chunk of a complete file should be recognised with real confidence. A short chunk followed by a recognisable sample of another track should end at that sample. Codecs asking whether another track starts at a position should be able to choose the answer used when the question cannot be checked.

Today `placeByLayout`, when no full chunk fits, computes how many whole samples remain before `limit`. It returns a Maybe start of at most `largest` samples, flagged as cut, but only when `media_.endIsCut()` holds and the expected chunk would reach `limit`. In every other case it returns nothing. A complete recording whose final chunk is simply short therefore leaves that chunk unplaced. Even at a cut, the chunk is assumed to run to the end of the data, although a sample of another track might begin partway through. Separately, `othersStartAt` answers false once `kMaxOthersDepth` is reached. It also accepts only Likely or better, so a cut-flagged Maybe placement from the layout never counts as another track starting.

I am moving the short-chunk case into its own `lastChunk`. `placeByLayout` keeps only the guard: no room, or room of at least `largest`, means nothing to place. `lastChunk` tries each length from `room` down to one. For each length it asks the layout's successors of the track whether a headerful codec starts Sure right after it, probing at depth 0. A hit gives a Likely chunk of that length that is not cut. Headerless successors are skipped because a Sure from them would prove nothing. If nothing is found and the end is not cut, the chunk is Likely only when it ends exactly at `media_.limit()`; otherwise nothing is placed. At a cut, the old Maybe-and-cut answer remains, now with `room` samples. I prefer this to widening the old condition because the earlier behaviour only guessed. A recognised successor or an exact end is real evidence, and the start should say so.

`othersStartAt` gains an `unknownFits` argument. Past the depth limit it returns that value, so each caller decides how an unchecked question should read. Inside the loop, a start that is cut and at least Maybe also counts. The layout can place such a chunk, but nothing after it can be checked. The lambda handed to `media_.setOtherStarts` passes the flag through. The header declares `lastChunk` and the new signature. The media view's stored callback type and its query methods have to change too. The NAL assembly probably wants the lenient answer through `mayStartAt`; which flag value that sends still needs a look.

Tests should cover four things. An uncut file whose last laid-out chunk is short and ends exactly at the data limit should be placed as Likely. The same file with a trailing stray byte should place nothing. A short chunk followed by a recognised header of another track should stop at that header. A cut file should still yield a Maybe, cut chunk of the remaining whole samples. Nested queries past the depth limit should return the caller's default.